Every reply wait on a connection is slower than it needs to be, and the protocol's reply limits are only tens of milliseconds. Each wait creates its own context object and timer. After the reply has arrived, the waiting transaction still resumes one full event-loop pass later. A transaction that completes while received bytes are being handled should resume in the same pass, as soon as the receive path has returned. It must still never run inside that path, because it may send, close or wait again. The time limit behaviour and the timeout path should otherwise stay as they are.

Today every ReplyCompleter builds its own QObject in its constructor as the context for resumption. Every await_suspend also makes a fresh QTimer, sets it precise and single-shot, connects its timeout to a lambda, and starts it. complete() marks the completer done, stops the timer and calls resumeLater(). That function takes the waiter, holds shared_from_this(), and posts the resume as a queued invokeMethod on the context. A timeout takes the same queued route. So whichever way a wait ends, the coroutine resumes a pass later.

Two costs come from this. One is allocation: a QObject per completer and a QTimer plus a connection per wait, on every transaction. The other is latency, which matters more. When the reader hands over the chunk that finishes a reply, the transaction sits until the next event-loop pass. Only then can it send the next request. With limits in the tens of milliseconds that extra hop is a real share of the budget.

A connection waits for one reply at a time, so one timer per connection is enough. I'll add a small ReplyClock QObject owned by VokraConnect. It uses startTimer/killTimer, and arm() records which completer the running limit belongs to. disarm() does nothing unless the caller owns the limit. The clock also becomes the context for the queued resumptions, which lets the per-completer QObject go away. For the latency I can't just resume in complete(), because that is still inside the receive path and the coroutine might close the port under the reader. Instead I'll add a thread-local DeliveryScope that the reader opens at the outermost point of a delivery. complete() defers the handle into the innermost open scope, and the scope's destructor resumes the deferred handles in completion order. By then the whole receive path has returned. Outside any scope, complete() falls back to the queued route. A timeout always goes through the event loop, so the coroutine never runs from inside timerEvent.

Several edge cases need care. If complete() runs before the wait starts, there is no waiter and the wait must not suspend. timerEvent passes any timer id it doesn't own to the base class. It clears _armedFor with an exchange before calling timeOut(), and timeOut() ignores a completer that is already completed or timed out. A completer that is destroyed disarms the clock only if the clock is still armed for it. A clock that is destroyed clears _clock on the completer it is armed for. The scope's destructor restores the outer scope first, then moves its handles into locals before resuming them. A resumed coroutine may complete more waits, and those must land in an outer scope or the event loop, not in the list being walked. Arming for a new transaction replaces whatever limit was running before.

Other code has to follow. VokraConnect builds the clock in its constructor and passes it to each ReplyCompleter. The header drops QTimer, declares the new classes, and makes ReplyClock a friend so it can reach timeOut() and _clock. The libserialport reader opens a scope in its notifier callback and again in the posted per-chunk lambda. Other transports probably need a look to see where their outermost delivery point is.

Tests should pin down the following. A completion inside a scope does not resume inside complete(), but does resume before the scope's destructor returns. Without a scope, resumption happens only after an event-loop pass. Completing before the wait does not suspend. A timeout resumes through the loop, and a later complete() then does nothing. Re-arming for the next transaction leaves no stale timeout behind. With nested scopes, a handle goes to the innermost one. Several handles deferred to one scope resume in completion order.